At the end of a round, the client treats any settlement amount whose magnitude has its top bit set as a broken packet. It restores the lobby and ends, even though the magnitudes are unsigned 64-bit numbers and such a value is simply a very large amount. Coins and points also stop at a signed 64-bit ceiling instead of adding up. Settlement should accept the full unsigned range, show and total these amounts correctly across rounds, and keep the win and loss counters from overflowing. The ready countdown after settlement should appear on the clock where the last turn left it.

Right now `signedAmount` checks the eighth byte of each magnitude. If that byte is 128 or more, it calls `RejectPacket` with "amount beyond 64 bits", so the round ends on the fault path. The magnitude is read as a signed 64-bit integer. Coins and points are then combined with `saturatingAdd`, which pins a sum at the `int64` limits. The round score, kept as a double, passes through `wholeAmount`, which clamps it to ±9.2e18 before it is compared or shown. The test `AmountsAtTheEndOfSixtyFourBitsStayThere` writes that ceiling down as intended behaviour. The server's layout says these are unsigned magnitudes with a separate sign byte, so the top bit is part of the number, and treating it as a fault is the actual bug.

I want every magnitude read as an unsigned 64-bit value and held as a double, with the sign byte applied afterwards. Coins, points, finals and `settlementAmount` should all be doubles. Doubles cover the whole unsigned range, and sums of a few rounds cannot wrap, so the saturation helper and the clamp both go away. I could keep the integers and widen the saturation to unsigned. But coins can go negative before the floor of zero, and the round score and running total are already doubles, so integers would mean mixing representations and clamping at every boundary. Using doubles throughout is simpler. The same reading belongs in a shared helper, because seat info carries the same kind of 64-bit numbers and has the same false fault on the seating side.

With doubles comes display precision. The maximum unsigned value rounds to 2^64, so it should print as 18446744073709551616, and the top-bit-only value prints as 9223372036854775808. Formatting has to produce whole numbers without a decimal part. For that reason the existing cash check can no longer build its expectation with `std::to_string(info[0].coins)`: on a double that gives a fractional string. The expectation becomes the literal sum, 12345 + 78.

The floors stay as they are. Coins are held at zero, so bob with 100 coins and a huge loss shows "0金币". Points are held at 1, as the first test's comment says. The win and loss counters are still plain increments on integers. A player already at the `int32` maximum would overflow, so they need to stop at their top. Win or loss is still decided by the sign of the round score, now compared without a clamp.

The replacement settlement test should build a packet with alice's round total at 2^63 and both alice's and bob's finals at `~0ull`, one positive and one negative. It then checks several things: nothing ends; the "总分" line shows 9223372036854775808; the final lines show ±18446744073709551616; bob's cash is 0 and his points are 1. After a second deal and the same packet, alice should have two wins and no losses. Her cash and history should read 2^65, which is 36893488147419103232, and bob's history should read the negative of that. A separate test puts alice's wins and bob's losses at the `int32` maximum, checks that they stay there, and checks that carol's loss still counts.

I also want to pin down the ready countdown. I suspect it currently jumps to a fixed place rather than staying where the previous turn's clock was, but I need to check how the settlement shows it. The test should have bob play a relay so that carol is to move and the clock sits at her side. It then captures "Time_Img" and "Number", settles, and checks that both are visible at the same left and top, with the number reading 15, and that this place is not the local player's left of 800.